Test fixtures across the suite each build their own scratch Access databases by hand. They allocate a temporary folder, fill in CDaoFieldInfo records field by field, create tables and unique indexes through CDaoTableDef, and insert rows through a CDaoRecordset. The DAO test fixture also calls mkdtemp directly. The same boilerplate shows up in the DAO, grid, report, print and record-value tests, in slightly different forms. I want one shared way for tests to get a throwaway folder, define a table, add rows and count rows, so each fixture only states its schema and data.

Right now DaoTest::SetUp builds a "daotest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It asserts the result is non-null and stores it in dir, and TearDown removes the folder with remove_all. Its Field helper fills a CDaoFieldInfo member by member. It sets attributes to variable plus updatable for text and fixed plus updatable for everything else, and allows zero length only for non-required text or memo. MakeTable opens a CDaoTableDef, creates each field with an ordinal position, adds a unique index named "Key" when uniqueOn is non-empty, and appends. The People builder then opens a dynaset and does AddNew, SetFieldValue and Update for each row. Other fixtures repeat the same pattern, using QTemporaryDir or their own loops.

The cause is plain duplication, plus one POSIX-only call. I plan to move this work into a shared support header, support/TestDatabase.h. It will have a TestFolder that creates the folder and deletes it on destruction, and a TestField aggregate with an AttributesOf(type, updatable) helper. It will also have CreateTable(db, name, fields, uniqueOn, indexName), AppendRow(db, table, values, nullMode) and CountRows(db, table). Another option is to make every fixture inherit from a common base, but free helpers fit better. The fixtures differ too much: some are gtest fixtures and some are plain structs like GridTestDb.

DaoTest will hold a unique_ptr<TestFolder>, build it in SetUp, and take dir from Path(). TearDown resets the pointer, so cleanup still happens at the same point. Field keeps returning CDaoFieldInfo, because MakeTable still assigns m_nOrdinalPosition, so I convert through a FieldInfo helper. CreateTable therefore needs to accept CDaoFieldInfo vectors as well as TestField vectors. The People rows go through AppendRow with the age turned into a string.

There are edge cases. The old DaoTest index was named "Key", while GridTestDb names its index "SupplNameIdx". The index name needs to be a parameter, and its default should probably stay "Key" so DaoTest keeps its current index name; I should check that. The grid Field helper used attributes without dbUpdatableField, which is why AttributesOf takes the flag. AddRow used to skip values spelled "NULL" so the column default applies. That needs an explicit mode, NullText::KeepsDefault, and the other callers should keep writing every value literally. The old People insert set fields by name, and AppendRow writes by position. That only works if the values follow column order. With Name, Town and Age first and TableID last with a default of "12", the three values should land correctly and TableID should keep its default. I need to confirm that AppendRow leaves trailing columns alone.

The existing DAO, grid, print and record-value tests are the check. They should pass unchanged against the same schemas, the same defaults, validation rules, unique-index behaviour and row counts. They should also leave no temp folders behind.